The test helper Convert, and similar tests, read and write their termination state from two threads without synchronisation. The OnTerminate callback fires on engine threads, while the main thread polls the flag. This is a data race that thread sanitizers flag and that can make the tests flaky. Access to this state needs to be properly synchronised.

Convert registers an OnTerminate handler that records per-task results and sets result.Terminated when TaskIndex is negative. The main thread meanwhile polls result.Terminated inside WaitServing, and then returns the whole result struct. Terminations arrive on threads of their own, so the plain struct fields are written and read concurrently. Progress events arrive on the main thread, so ProgressEvents can stay unguarded.

I could make Terminated atomic, but the callback also writes other fields of result, and the returned copy reads all of them. A single std::mutex is simpler and covers everything. I lock it inside the terminate callback, inside the WaitServing predicate, and once more before returning. That last lock orders any callback still in flight before the struct is copied out. The two other tests that poll a `done` flag get the same mutex treatment. A sanitizer run should then report no race on these fields.